When SQLBindParameter binds a parameter, the descriptor records it fills only get a concise type. The verbose SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE are not set to match it. The APD record takes its type from the C type and the IPD record from the SQL type. For datetime and interval types, each record should report SQL_DATETIME or SQL_INTERVAL together with the right subcode. For every other type it should report the type itself with a zero code. SQLGetDescField and SQLGetDescRec must return the same pair. Applications that inspect bound parameters through descriptors depend on this.

This file has two helpers in an anonymous namespace. VerboseType maps datetime types to SQL_DATETIME and interval types to SQL_INTERVAL and leaves every other type unchanged. IntervalCode maps the date, time and timestamp types, in both their old and SQL_TYPE_ forms, to SQL_CODE_DATE, SQL_CODE_TIME and SQL_CODE_TIMESTAMP. For interval types it subtracts the offset between SQL_INTERVAL_YEAR and SQL_CODE_YEAR, and for anything else it returns 0. FieldRead::TypeField uses both helpers to answer SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE, and ApplyConcise uses IntervalCode when it sets an interval. Because the helpers are local to this file, the code that handles SQLBindParameter cannot reach them. So a binding sets the concise type but leaves the verbose pair out of step with it.

I don't want a second copy of the mapping inside the bind path, because two copies would drift apart. I'll move the helpers into shared code as SqlVerboseType and SqlDateTimeIntervalCode, probably next to SqlTypeIsDateTime and SqlTypeIsInterval, and have this file call them in all three places. Descriptor reads and ApplyConcise then get exactly the results they got before, and the bind code can call the same functions to fill the verbose fields of the APD and IPD records. Where that shared header lives, and the bind code itself, still need a look.

The edge cases are about mixed bindings. A C_CHAR value bound to a SQL_TYPE_DATE parameter gives an APD of SQL_CHAR with code 0 and an IPD of SQL_DATETIME with SQL_CODE_DATE. A C_TYPE_TIME value bound to a VARCHAR parameter gives the reverse. Interval SQL types need the arithmetic subcode, so SQL_INTERVAL_DAY_TO_SECOND gives SQL_CODE_DAY_TO_SECOND. Rebinding the same parameter number must overwrite both the type and the code left by the previous binding, so a later plain type does not keep an old subcode.

The test should rebind parameter 2 with several pairs of C type and SQL type: integer, decimal from char, timestamp on both sides, date from char, time to varchar, and an interval day-to-second. For each binding it should read CONCISE_TYPE, TYPE and DATETIME_INTERVAL_CODE from both the APD and the IPD. It should also call SQLGetDescRec and check that its type and subtype match those values. At the end it resets the parameters.